The routine that reads a project info file into memory is hard to follow. It checks the file's status, reads it in chunks, retries interrupted reads and catches a file that grows past the size limit while being read. All of this sits in one nested block that keeps flipping an optional result between set and reset. I want the logic easier to read and review while keeping its outcomes exactly as they are today: the same problem codes for unreadable, non-regular, oversized and grown-while-read files, and no bytes returned whenever a problem is recorded.

Today `ProjectInfoFile::ReadBytes` opens the path and sets `m_problem` from `OpenProblem(errno)` if the open fails. Otherwise it declares an optional string and walks an if/else chain. A failed `fstat` gives `IDS_HL_INFO_FILE_NOT_OPENED`, a non-regular file gives `IDS_HL_INFO_FILE_NOT_REGULAR`, and a size above `kMaxBytes` gives `IDS_HL_INFO_FILE_TOO_LARGE`. Only in the final branch does it emplace the string and loop over `read` with a 64 KiB buffer. It retries on `EINTR`. On a negative count it resets the optional and records not-opened. On zero it stops. If the accumulated size passes `kMaxBytes`, because the file grew while being read, it resets the optional and records too-large. The error state lives in two places at once, the optional's emptiness and `m_problem`, and they have to be kept in step by hand, including through a comma expression.

I want to split this into two free helpers in the anonymous namespace, each returning a problem code with 0 meaning fine. One checks the status of the open descriptor against a limit. The other reads to end of file into a plain `std::string`, giving not-opened on a real read error and too-large once the buffer passes the limit. `ReadBytes` then assigns `m_problem` from the status check, runs the read only if that returned 0, closes the descriptor, and returns the moved string only when `m_problem` is still 0. That makes `m_problem` the single source of truth, which is why I prefer it to keeping the optional and just tidying the branches. Passing the limit in, rather than reading `kMaxBytes` inside the helpers, keeps them independent of the class. `std::move` needs `<utility>`, so I include it explicitly.

Edge cases keep their meaning. The size comparison stays strictly greater-than in both places, so a file of exactly `kMaxBytes` is still accepted. `EINTR` still retries without appending anything. The descriptor is still closed on every path after a successful open, because the helpers return instead of skipping the close. One subtle difference is that on success `m_problem` is now explicitly set to 0, where before the success path never touched it. It is probably already cleared before this point, but I need to check whether any caller relies on an earlier value surviving a successful read.

Tests should cover these cases. A small regular file returns its exact bytes with `m_problem` 0. A directory gives `IDS_HL_INFO_FILE_NOT_REGULAR` and no bytes. A file one byte over the limit gives `IDS_HL_INFO_FILE_TOO_LARGE`, and a file exactly at the limit is read in full. A missing path still gives the open-problem code.